When a Paradox table has been written over a larger one in place, the reader follows the block chain past the table's real end. It goes into the old table's leftover blocks and returns their rows as if they belonged to the table. The header already says where the table ends: it names the last block and counts the blocks. The reader should stop there and warn that the chain goes on, saying how many blocks follow. It should also warn whenever the header's record count differs from the rows the chain actually holds, so that stale or miscounted tables are visible to the user.

Right now walkChain follows the next-block numbers from the first block until it reaches 0. It stops early only when something breaks: a number past the file, a loop, or a block whose header the file does not hold. Nothing checks the header's lastBlock or fileBlocks. So when the chain's link out of the real last block still points into old blocks, every one of those is walked, counted and read. In the test case, ORDERS.DB has 8 blocks of 28 records, and its header is patched to 84 records in 3 blocks. The reader would return all 8 blocks' rows instead of 84.

I'll bound the walk two ways. Before taking a block, stop once m_chain already holds m_header.fileBlocks entries, but only when fileBlocks is positive, since 0 says nothing. After taking a block, stop if it was m_header.lastBlock and its next link is not 0. Whichever trips records a phrase for one warning. I considered trimming the chain after a full walk. Stopping in place is simpler, though, and it keeps countRecords and seek working from the same chain, so seek(84) fails where the walk ended. The warning should also say how many blocks follow. For that, a small countBlocksFrom walks on from the next number, using the same seen vector so a loop back into the table ends it. It stops at block 0, past the file, or where a block header is cut off. It calls idle every kBlocksPerIdle blocks, like the main walk presumably does. It reads only headers and no records.

Separately, after any break has been set aside, I'll compare m_rowCount plus the damaged rows against numRecords and warn when they differ. This catches headers that undercount, and empty blocks that are counted as full.

The tests are new data rows for odd headers: a count of 1 over 3 rows, and 3 over an empty block, each checking the exact message. There is also a staleChainIsNotRead case for each bound. Each expects a single warning naming 5 further blocks, no damaged rows, 84 rows read, and seek(84) failing. The class comment and header declaration need updating too.